The health endpoint writes its JSON bodies by hand as string literals in three places, while error bodies go through the shared JSON writer. A status word with a quote or other special character would produce broken JSON. All health answers should be built and escaped the same way error answers are.

Today errorAnswer builds a one-key Json::Value, runs it through compactJson, and returns an HttpAnswer with no retry-after. The health handler bypasses all of that. It hard-codes bodies like {"status":"ok"} and {"status":"the database does not answer"} with their trailing newline, in both the immediate path and the deferred database-check callback. These copies can drift from the writer's output, and nothing escapes the text.

I'll factor the body-building out of errorAnswer into a small anonymous-namespace helper that takes the status, the key, the text and a retry-after. errorAnswer becomes a one-line call with key "error" and retry 0, so it keeps its current output. A public statusAnswer with key "status" and a defaulted retry-after of 0 sits next to it in the header. The caller then uses statusAnswer(503, "stopping", 5), statusAnswer(200, "ok") and the database-failure variant with 5. I prefer a shared helper over a second copy of errorAnswer's body because it keeps the two answer shapes in step. A test should check that statusAnswer gives the exact compact body with its trailing newline and carries the retry-after value. It should also check that errorAnswer still gives {"error":...} with retry 0.